The benchmark suite covers the folder listing, the view texts and the preview sync, but nothing measures how long it takes to open the properties dialog for an item on a large site. Opening properties for the last page walks through all the page rows, which is where it gets slow. I want a benchmark that times the properties of a page, a resource and a folder, as reached from the file list, the tree and the preview. It should use the 100,000-file site model, in both the nested-folder and single-folder layouts, with no network involved.

The benchmark file already builds a shared site model through model(n, oneFolder), builds a corvane::FolderListing from it, and times listing and preview-sync work with Arg(0) and Arg(1) selecting the layout. The properties computations from properties_view.h (itemProperties, folderProperties, pageProperties) are never exercised. The worst case is the last page, because looking it up probably means scanning the page rows from the start, so I target m.pages().back() and m.resources().back().

I keep all setup outside the timed loop: building the listing, locating the page and the resource, and picking the last node of listing.nodes() as the folder along with its address. Then each iteration does only the dialog work. That is item properties for the page and for the resource, folder properties for that node, and page properties for the resource address with a "#part" fragment, which mimics what the preview passes in. Passing nullptr for the network-related argument keeps the benchmark offline and deterministic; I should still confirm that each of these functions accepts nullptr there. I dereference the locate results directly, since both addresses come from the model and should always be found.

To stop the compiler from discarding the work, I feed the labels data and the preview view to DoNotOptimize. The numbers should come out in the milliseconds range, so I report in kMillisecond. I register Arg(0) and Arg(1) so that the single-folder case, where one folder holds every item, is measured alongside the nested one. Nothing else needs to change beyond the include.